Opening a scheme file whose figure count or formula count is above the editor's caps drops the extra items without any sign. The user sees a partial scheme and thinks it is whole. If they then save it over the same file, everything that was not read is lost for good. The opening should say plainly how many items the file holds and that only the first ones were read, and the callers should get the counts. A scheme read in part must not be written back over its own file unless the user agrees. The command-line resave must refuse it.

Today ReadSchemeDocument reads FigCount from the common section and Count from the formula section. It clamps each one with std::clamp to the range from 0 to kMaxSchemeFigures or kMaxSchemeFormulas, then reads only that many. The value from the file is thrown away at the clamp, so nothing downstream can know a cut happened. LoadShemaFile wraps the reader and returns only a bool, plus an optional problem string for files that cannot be read at all. The cause is simple: the original counts are lost before anyone can report them.

I'll keep the clamp exactly as it is and record the raw counts just before it, in a small report value that holds FiguresInFile, FormulasInFile, a Cut() test and Notice() text. Both readers get an optional report pointer, defaulted to nullptr, so existing callers keep compiling. LoadShemaFile clears the report first, because it returns false early for a missing file or one that fails to load. A caller then never sees stale counts from an earlier load.

One option is to let each caller check the report and decide whether to warn. I don't want that, because any caller that forgets makes the cut silent again. So the reader itself calls CurrentPrompter().Warn(state.Title, notice) whenever Cut() is true. The report pointer is then only for callers that need the counts, such as the save guard. The warning goes out only on a successful read that reaches the end of the function, after the formulas are evaluated. A file of another format returns earlier and produces no cut notice. Notice() builds one sentence per capped kind, "Схема содержит %1 фигур; прочитаны первые %2, остальные не прочитаны.", and the same for formulas. If both are cut, the two sentences are joined with a newline. It returns an empty string when nothing is cut.

Other places need to change too. The document model probably has to keep the report and expose ReadReport() and ReadInPart(). The form's save to its own file has to ask for confirmation when the target is the same file. It should use the notice plus a warning that the unread part will be lost, and stop if the user answers no. ReadInPart() must become false once the user agrees and the save succeeds, so later saves do not ask again. The CLI report command should print the notice. The resave command should exit with 1 and mention that the scheme "прочитана не полностью", writing no output.

Tests should cover three cases: a file exactly at the figure cap, which gives no notice and no prompt; one just over the figure cap; and one just over the formula cap. For the over-cap files the test checks the number of figures and rows read, the counts in the report, Cut(), the exact notice text, and exactly one prompt. The window test should show that answering "No" leaves the file's bytes unchanged, and that "Yes" writes out the capped figures.